The lookup test for self-symmetric positions is weak. Its stored answer, (8,7), is left in place by one of the mirror images that keep that position. A lookup that matched through that mirror would still pass. The test should fail unless the match is made in the stored orientation.

The entry holds black (7,6), white (7,7) and black (7,8), all on the centre column. Two mirrors keep that position: the one across the centre column, and the one swapping rows 6 and 8. The stored answer is 113, which is (8,7). The column mirror sends it to 111, and that is the only case the current message guards against. The row mirror leaves (8,7) where it is, so a match through that symmetry would also return 113. The test therefore does not prove that the untransformed orientation, s = 0, wins.

I'll store 128, which is (8,8), instead. The column mirror moves it to (6,8) and the row mirror moves it to (8,6), so only an s = 0 match returns 128 unchanged. I'll update the comment to say this and drop the message that names 111, since it no longer describes the risk. The second half of the test, with kStored, stays as it is. The nearby cleanup removes tests of defaults and `occupies` and keeps the invalid-slot check in DamagedPositionsMatchNothing. It does not affect this test.